The render engine carries a boolean whose name matches `demo_state::engine_option`, though nothing in the engine reads it, so it looks like live configuration. It also has a helper that hard-codes the start-up framebuffer sizes. The engine should only expose what it actually owns, with clear names.

Today `render_engine` holds `engine_option`, which only receives a copy of `demo_state::engine_option`. Because the names match, it reads as though the engine acts on it. I want to rename it and add a comment saying where the value comes from and that nothing reads it. That is less disruptive than dropping it while the copy still happens. Any place that assigns to it still has to be found and updated.

`create_startup_sets` builds the fixed sequence. Set 0 is screen-sized with 8 samples when antialiased. Set 1 is half the view size, set 2 is a quarter of the screen size, and `set_default_filtering` runs after them. That is start-up policy, not engine mechanism, so I am removing the helper and its declaration. Callers still need a look. They should call `create_framebuffer_set` and `set_default_filtering` directly and keep the same integer division, so 90 still becomes 45 and 101 still becomes 25. The StartupMakesSetsZeroToTwoAtTheirSizes test only checks this helper, so it goes with it. The draw-buffer clamping tests stay.